On the battle page, the weather label shows text such as "Weather: Thunderstorm". In English this is too long for the space it has, so it does not fit. The label should still tell the player what the weather is without spilling past its area, while other languages that do fit keep showing their full label.

In refreshLabels, weather_ is set from the translated weatherLabelText(s.weather), coloured with weatherColour and given the weatherHint as its hover text. Nothing checks whether the translated string fits the label. English wording like "Weather: Thunderstorm" comes out wider than the label's box. I could shrink the font, the way the ability names in the status panel are narrowed to their column. But the "Weather:" prefix carries little information here: the colour and the hint already mark this as the weather. So I'd rather drop the prefix than make the text smaller.

I'll measure the full string with QFontMetrics on style::font(10, true) and compare its horizontalAdvance against weather_->contentsRect().width(). Only when it is wider do I fall back to the translated name from kWeatherNames. I clamp the index to 0..7 so an unexpected weather value cannot read outside the table. This needs the QFontMetrics include. The font I measure with has to match what setLabel actually uses, which I should check. The label must also already be sized when this runs, or the width may be wrong. A test should pin down three cases: a narrow label gets the bare name, a wide label keeps the full text, and the hint and colour are the same in both.